The installer's process-launch helper has two gaps. While it waits with no time limit, the calling thread stops answering messages, so a launched program that sends to every window hangs on ours. Also, the program file can still be changed or deleted between checking it and starting it. Waiting should keep the thread responsive, and the file should stay unchanged until the program starts.

At present the function starts `commandLine` detached and shown without activation at 1,1, and with `wait` it blocks for the exit with no time limit. A blocked thread never pumps its queue. Many setup programs broadcast a message to every top-level window and wait for each one to answer, so if our thread owns a window, both sides wait on each other. I'll replace the plain wait with a wait that also wakes on queued input, dispatch those messages, and go back to waiting. If WM_QUIT arrives, I put it back with PostQuitMessage so the caller's own loop still sees it. Swallowing it would break shutdown.

For `programPath`, I'll open the file with a share mode that refuses writers and deleters, and keep that handle open until CreateProcess returns. If the open fails because another program already has the file open for writing, the program is not started and `startError` reports the sharing failure. Tests should cover a broadcast during `wait`, a WM_QUIT posted during `wait`, and a file that is already open for writing.